Startup pulls in iostreams just to split mount-table lines into fields and to read small config files. Using a string stream per line brings the iostream locale machinery into every start for no real gain. Parsing the mount table should work with plain string handling and give the same results. Reading a file should also never stall startup, for example when the path names a FIFO.

ParseVolumeMountPoints walks the mount table line by line and builds a std::istringstream for each one. It extracts the device and the mount point with >>, skips the line when either is missing or the device does not start with "/dev/", then decodes the mount point, filters it and removes duplicates. The only reason sstream is included is this blank-splitting, and that cost is paid at every start. I want a small helper that takes the next blank-separated field off the front of a string_view. It should skip leading whitespace using isspace on an unsigned char cast, stop at the next blank, and return an empty view when nothing is left. With that helper, the check that failed extraction used to give becomes "the second field is empty". If the second field exists, the first one does too, so testing only the mount point is enough.

The device stays a string_view, which has rfind, so the prefix check is unchanged. The mount point is copied into a std::string only for mountsDecoded. Then the sstream include can go. The companion file drops fstream and sstream for the same reason. It reads files with open and read, using O_NONBLOCK, and retries on EINTR. Tests should pin down the following: tab- and space-separated fields, leading blanks, a line with only a device (skipped), a non-/dev device (skipped), escaped mount points still being decoded, and duplicates still being removed.